Every file operation in the archive helpers (pruning old copies, copying a file into the archive, appending to an existing archive copy) goes straight to a fixed set of FileSystem calls. Nothing can stand in for the real disk, so these paths can only be exercised against actual folders, and a test cannot make a copy or a read fail on purpose. The file operations should be reached through a file system that can be swapped, with production behaviour unchanged, so that tests can later supply their own. The other callers of these operations, including the tests, should move the same way.

Right now PruneArchive walks FileSystem::List over the folder, skips directories, reads a date prefix from each name, and deletes any entry dated from 1 up to but not including limitDate. ArchiveCopy optionally prunes first. It returns false when the source path is empty or is not a file. Otherwise it copies the source to a dated target name with overwrite on. ArchiveAppend reads both files and writes them joined when the target already exists, and falls back to a copy when it does not. Both functions then sleep 50 ms through the clock and return whether the copy worked. All of this runs through static FileSystem calls, so the real disk is fixed in place, much as the clock once would have been without the Clock parameter.

I'll route each operation that touches the disk through an instance that FileSystem::Current() returns: List, DeleteFile, IsFile, CopyFile, ReadBytes and WriteBytes. Join and Parent are pure path arithmetic and stay static. Passing a FileSystem& the way Clock& is passed would be more explicit. But every archive signature, every caller and a large number of tests would change for no behavioural gain. An accessor keeps the signatures unchanged and still lets a substitute be installed. The logic stays the same: the date bounds, the empty-path check, the overwrite flag, the append order (the earlier bytes, then the added bytes) and the 50 ms sleep.

The same edit has to go through every other user of these static calls: the driver test setup, the document driver tests and the demo/run tests. CreateFolders and Exists move to Current() as well. Any remaining static disk call will fail to compile once the static versions go away, so the compiler finds them for me. Existing tests should pass without changes to what they expect. A later test could install a fake that fails ReadBytes and check that ArchiveAppend returns false without writing.